Flushing a live stream's input rings does not start playback over cleanly. After a video or audio flush, the graph keeps running and the renderer keeps the samples it already holds. Once one picture has been shown, the video thread shows nothing new until audio runs again. A flush should begin the stream anew, as a start does. The graph pauses until the audio fill runs it. The flushed side's renderer drops what it holds and accepts nothing until the first sample from after the flush, which a paused renderer shows at once. None of this may touch the graph while a stop or restart holds it.

Today FlushAudio and FlushVideo only empty the ring and call UnitTaken. WaitForVideoUnit lets the video thread go when the ring holds data and either audio runs or no picture has been shown yet. That pictureShown_ flag is cleared only at startThreads, so after the first picture a flush leaves the video thread waiting for audio. The renderer is never told to flush either, so stale samples stay queued and new ones are paced against a running graph.

I'll add a beginFlush step under graphMutex_. It returns early when graphHeld_ is set, because the source filter may be being replaced. Otherwise it pauses the graph through holder_ when pacer_.Flushed() asks for Pause. When source_ is set, it then calls DeliverBeginFlush on that side's output pin. This must happen before the ring's Flush. That way, anything the decode thread delivers from units it read before the ring flush is refused. The renderer's end-flush comes from the decode thread with the first sample read after the flush, so the order closes the race without extra locking.

For the wait, I'll replace the boolean with shownAfterFlush_, a LONGLONG set to -1 at start and compared to videoRing_->Flushes(). A wider type with -1 can never match a real DWORD count. So the thread decodes freely until it shows a picture tagged with the current flush count. FlushVideo must also wake the video thread, since the new flush count changes the predicate. PictureShown now takes the flush count, and the decode threads read flush counts from the ring and issue DeliverEndFlush. Tests should cover these cases. After a video flush with audio stopped, a new picture appears on the paused renderer. Samples from units read before the flush are not rendered. A flush during a stop or restart leaves the pins and graph untouched.